The benchmark's resident-memory lines give only totals: total, anon, file and shmem megabytes for each state. They cannot say which mappings hold that memory, so an unexpected figure cannot be traced to a library, a heap or a shared segment. I want an opt-in way to keep the full per-mapping breakdown of each measured state, for both the tool and the hello child. A normal run should stay as it is.

Separately, the apply figures should come after the start-up and memory figures, so they do not disturb those measurements.

Today printResident prints one MEM line built from residentNow. That is enough to see that a state grew, but not where it grew. The cheapest full answer is /proc/self/smaps, copied at the moment each state is measured. I gate it on an environment variable, KOV_BENCH_SMAPS, which names a directory, so ordinary runs pay nothing and their output does not change. Files are named by process and state. The hello child is recognised by its first argument being --hello-child, which gives hello-STATE.smaps and tool-STATE.smaps. Several starts run for the median, so each start overwrites the file and only the last start's copy is kept. That is fine for a look, and it goes in the comment. If either file fails to open, the copy is silently skipped; the directory is not created, so the caller must supply an existing one. Reading smaps after the MEM line is printed keeps the QFile buffers out of the figure itself.

In run, applyFigures currently runs before the start-up and resident-memory measurements. I move it after the xcb/Xvfb part, so its work runs only once the start-up and memory figures are taken. The other files also change the post-open 5 ms wait: it becomes a pause on the send thread instead of sleeping the window. A test should check that without the variable no files appear. With the variable set, both tool and hello files should exist for each state, and the MEM output should be unchanged.